Text that Word raises or lowers by a set amount (character "position") loses that offset when a .docx or .doc is converted to HTML, so things like "10" followed by a raised "-4" read wrong. The raised or lowered text should keep its size and move by exactly its own amount.

Word stores this offset in half-points: w:position in .docx and a signed 16-bit property in .doc, where 0xFFFB means -5. The output probably loses it somewhere between the readers and the HTML writer, so the value has to survive into the character properties and come out as a span with vertical-align in points: 6 becomes 3pt and -5 becomes -2.5pt. I use an explicit length rather than sub or super because those shift by the browser's own amount and often shrink the text, and this text must keep its size. An out-of-range value such as 30000 should write no span, so the text stays inline unshifted.

Tests should pin the exact HTML for a .docx run with value 6. They should also check that the .doc reader yields positions 0, 6 and -5. Finally, the writer should emit the 3pt and -2.5pt spans and leave "far" bare.